Converting a selection of drawn art into shades is slower than it should be on large pictures. Each selected pixel is looked up one at a time. The lookup branches on which colour matched, and when colours are taken in the order first met it searches a growing list. Drawn art gives the processor no pattern to predict, so this costs a lot. Pictures read by their palette indices also pay for colour work that only the preview uses. The conversion should be faster with the same output: the same greys, the same reports of other colours at the same positions, and the same handling of see-through sprite pixels.

Today `ReadBandBy` visits every selected pixel of each band row. It asks `SeeThrough(x, y)` and skips the pixel if it is see-through. Otherwise it calls `shadeOf`, writes the grey for the shade it gets back, or calls `offColour_` with the pixel's picture position. For fixed colours, `shadeOf` is `ShadeOf(*colours_, pixel)`. For colours met in order, it does a `std::ranges::find` over `met` and inserts the colour when it is new and there is still room. Every pixel therefore costs a call, a branch on the see-through test, and in the met case a search. The branches are as hard to predict as the art.

I want the common case to be one tight, branch-free pass per row that the compiler can vectorise. The pass masks each pixel to RRGGBB and picks between the four place greys by selects, with the lowest place chosen last so it wins. A grey of 0 is tied to "no match", and the pass records whether any pixel missed. It writes into a row buffer, `greysRow_`, kept on the class so it is not allocated per band. If nothing missed, I copy the buffer over the row and move on. Only when something missed do I walk the row again: matched pixels take their grey, see-through sprite pixels stay as they are, and the rest go to `shadeOf` or `offColour_`. Putting the branching into `ShadeOf` alone would still leave a call and the see-through branch on every pixel, so the table has to become a parameter of `ReadBandBy` itself. `ReadBandBy` gains `colours` and `firstShade`, and each place's grey is `kGreys` at `firstShade + place`, clamped to the last grey.

Both sentinels need care. "No grey" can be 0 because every shade grey is opaque. An unfilled table place needs a value that no masked pixel can equal, and 0xFF000000 works because masking clears the top byte. For the colours-met mode I keep a four-place `known` table that mirrors `met` and is padded with that sentinel. `ReadBandBy` copies it at the start of each row, so colours learned on one row are found by the fast pass on the next. Within a row, the miss path first asks `ShadeOf(known, pixel)`, because a colour first met earlier in the same row is in `met` but was not in the row's copy. Only after that does it append to `met` and refresh `known`, or return nothing when `met` already holds `mostColoursMet_`. This assumes `mostColoursMet_` never exceeds the four places, which I should confirm. For fixed colours, the miss callback never gives a shade, because every known colour is already in the table.

Since the row pointer now starts at `left`, `offColour_` must receive `left + x` or the reported positions shift. I only call `SeeThrough` when `spriteFault_` is set, which I take to mean it matters only then; that needs checking. When a row has no misses, the copy also writes greys over see-through pixels that happen to match a colour. The old code left those pixels alone, so I need to confirm that the later step that makes see-through pixels shade 0 still covers them.

There is a separate saving in `FinishBand`. When the picture is read by its indices (`offIndex_`) and there is no preview, compositing the picture onto the area band produces nothing that is used, so I skip it. `ShadeOf` can gather matches as bits and take `std::countr_zero`, which keeps "a duplicated colour reads as its lowest shade".

Tests should cover: a duplicated colour reading as its lowest shade; colours met in order both within one row and across rows, with shade numbers starting at `firstShadeMet_`; a full met table reporting the next new colour as an other colour at its true x and y with a non-zero `SelX`; see-through sprite pixels staying untouched while translucent and other colours behave as before; and index reading without a preview giving the same shades as before.